Every command module names its command table the same way. When several of these sources end up in one translation unit, for example in a combined or unity build, the tables clash and the build fails. Each module's table needs a distinct name so the sources build together, with the registered commands unchanged.

Each module defines a constexpr CommandDef kCommands[] inside an anonymous namespace under belq::server, and its register function (here registerBSCESorts) passes it to r.add. In separate translation units this is fine because the anonymous namespace keeps the name internal. Once sources are merged, though, all those anonymous namespaces become one, and the repeated kCommands is probably a redefinition. I'll give each table a name tied to its module, such as kBSCESortsCommands, and update the one r.add call beside it. Wrapping each table in its own named namespace would also work, but renaming is smaller and keeps every file's layout the same.

The other modules need the same rename. Other anonymous-namespace names, like roGoodsSort and the Reach constants, may collide too and still need checking. A test should confirm the sources build when merged, and that the registry ends up with the same commands, access settings and scopes as before.